A NaN quantity can be passed to CArtikelSet::AddItem, and nothing guards against it today. Adding an item with a NaN quantity should store 0 instead of NaN. This keeps set totals and comparisons well defined, the same way oversized quantities are already clamped to the largest float rather than becoming infinite.

Oversized quantities are already handled. The HugeQuantitiesAreHeld test adds 3e38 of a group whose line holds 3e38 per unit, explodes the set, and expects the leaf to hold FLT_MAX, not infinity. A NaN quantity has no such handling, though I still need to look at AddItem to see exactly how it stores the value. A NaN stored in m_fMenge would poison every later sum and make equality checks fail. The clamping probably uses min and max comparisons, and NaN fails every ordered comparison, so it would likely slip straight through.

I want NaN to map to 0, meaning "no quantity". I'll check for it explicitly with std::isnan where the quantity enters, in AddItem and probably in the same helper that clamps, rather than counting on the comparisons. The test adds std::nanf("") for a fresh article "B" and checks that the returned item's m_fMenge is 0.0f. That needs <cmath>, and the test comment should say NaN holds 0.